The slip search in `judgeFit` tracks which boundary points are still in the fit in two parallel ways: a list of removed indices, and a kept-index map rebuilt from that list after every slip. The rebuild goes through a helper whose return value is thrown away and whose out-parameter does the real work. Every candidate also rescans the full point list against the removed list. The loop is hard to follow and easy to break. I want one clear record of which original points remain, with the same slips, chi-square values and eutectic results as now.

Today the loop keeps `removed`, the original indices of the slips found so far, and `kept`, which maps each position in `current->points` back to an index into `points`. For each candidate `c`, it copies `removed`, appends `kept[c]`, and calls the anonymous-namespace helper `without`. That helper walks every point, runs `std::find` against the trial list, and fills a throwaway `trialKept`. After picking the best candidate, it pushes the winner onto `removed` and calls `without` again only to refresh `kept`, discarding the vector it returns. As far as I can tell the result is correct, but the same fact is stored twice and kept in step by a side effect.

Only `kept` is really needed. It starts as the identity over `points`. Removing the chosen candidate is a single erase at `bestCandidate`, because candidate positions index `current->points`, and those line up with `kept` position for position. Each trial's point set is then every `points[kept[i]]` with `i != c`. Because `kept` stays in ascending order after an erase, the trial points come out in the same order `without` produced, so `assessModel` sees the same input as before. I also rename `bestPoint` to `bestCandidate` because it now holds a position in the current fit rather than an original index. The original index `slip = kept[bestCandidate]` is read once and used for both the recorded slip and the lookup into `a.after.points`. That lookup must keep using the original fit, as it does now.

I could keep `removed` and drop `kept` instead, mapping candidates back each round, but that keeps the search-per-point cost and the second structure. A boolean mask over `points` would also work, but translating a candidate position to an original index would then need a walk. `kept` answers both questions directly.

Edge cases: when no candidate refits successfully, the loop breaks before touching `kept`, as it does now. The erase needs an offset of type `std::ptrdiff_t`, so I include `<cstddef>`. With `without` gone, I should check whether `<algorithm>` is still needed in this file; `std::find` was probably its only use here, but something else may rely on it, so I'll look before removing it. Separately, another source file drops an `equilibrium/log_ratio.h` include it no longer uses.

A test should pin down that the reported slips are original indices into `points`, and that they stay right once there are two or more slips. That is the case where positions in `current->points` have shifted against `points`, and a mix-up between the two would show there. It should also confirm that the chi-square, degrees of freedom and eutectic recorded for each slip match what the old code reports on the same data. It should cover stopping at `MAX_SLIPS` and the early break when nothing refits.